Each mode that puts a numeric field on its options toolbar (fill, distortion, trace, node editing) builds the field, label and spin through one long positional call. It then wires Enter and focus loss by hand in its own command handler and frees the label bitmap itself on teardown. The copies have drifted: some commit on Enter and some only move focus. In the fill mode, the percent field's behaviour is buried inside a shared command handler. Every toolbar field should commit the same way, clean up the same way, and be easy to read and change.

Today FillMode::BuildFillBar creates the percent field with AddToolBarEdit, which takes thirteen positional arguments: index 4, the edit, its id, the "888" widest text, a font, the label, its id, width 20, the label bitmap, the spin, its id and the allowed characters. Afterwards it sets percentField.notifyWnd to the view by hand. Commit behaviour lives in FillMode::OnCmdMsg, where PercentField shares a branch with the three combos. On CN_COMMAND (Enter) it only puts focus back on the view. On EN_KILLFOCUS, if the field exists and is enabled, it reads the text and calls OnPercentText. DestroyToolBar detaches and deletes the label's bitmap, destroys the label, and then destroys the spin and field along with the combos.

DistortionMode, TraceMode and NodeEditMode each repeat this with small differences. Distortion commits on both Enter and kill-focus through its own OnCmdMsg. Trace routes both to OnFieldDone. Distortion and NodeEdit each look up the bar font a different way. The problem is duplication. Every mode has to remember the notifyWnd line, the bitmap cleanup and the command routing, and a positional call that long is easy to get wrong.

I plan to give each mode a barFields member that owns this. It has an Add call taking the bar, the view and a struct with named fields, including a commit callback, and a Destroy call for teardown. Designated initializers make each argument self-labelling, so mixing up labelWidth and labelId becomes visible at a glance. The alternative would be a helper that keeps the positional signature and only wraps it. That would leave the per-mode OnCmdMsg routing in place, and that routing is the part that has drifted. With a callback the helper can handle Enter and focus loss itself, so the PercentField test drops out of FillMode::OnCmdMsg and the branch serves only KindCombo, CountCombo and TextureModeCombo. I no longer pass a font, so the helper probably finds the bar font itself. I need to confirm that, because the fill bar currently passes one explicitly.

The fill commit keeps the old guard. A small EnabledFieldText method returns FALSE when the field has no window or is disabled, and otherwise fills the text. The callback calls OnPercentText only when it returns TRUE. The edge case is Enter. The old code only refocused the view on Enter and relied on the kill-focus that follows to commit. If the helper now commits on Enter and also on the later kill-focus, OnPercentText may run twice with the same text. I need to check that this is harmless, and that the helper still returns focus to the view the way the old CN_COMMAND branch did. The spin range call after Add stays as it is, guarded on percentSpin having a window.

DestroyToolBar becomes barFields.Destroy() followed by destroying only the three combos. That relies on Destroy deleting the label bitmap as the old code did, which I should verify so no GDI handle leaks. The other modes move over the same way: Distortion drops its OnCmdMsg override and calls CommitStepField from the callback, Trace trims its handler to PresetCombo, and NodeEdit drops its manual notifyWnd setting. Any remaining declarations of removed overrides in headers need a look. A few long lines in this file also get reflowed by the formatter with no change in behaviour.

A test should check that typing a percentage and pressing Enter applies the ratio and returns focus to the view. Tabbing or clicking away should commit as well. A disabled field must not commit. The spin must still clamp to MinRatio and MaxRatio. Switching modes repeatedly must leave no label bitmap behind, and the combos must keep working through the reduced OnCmdMsg branch.